When the supervisor's stop eventfd, or the eventfd that signal handlers use to wake it, cannot be created, the service thread's poll can wait forever. With no watchdog and no status to send, the destructor's join then hangs on shutdown and signals go unnoticed. Shutdown and signal handling should still work, only less promptly, when an eventfd is missing. Separately, SIGHUP and SIGUSR1 currently cut the run loop's one-second pause short and make it fetch bus texts faster. The error messages for both eventfds should also say plainly what each fd is for.

Today cSupervisor::loop polls gWakeFd and mQuitFd with a timeout taken from the watchdog tick and the status schedule, which can stay -1, and it returns only when fds[1].revents is non-zero. The destructor writes to mQuitFd and joins. If ::eventfd failed, mQuitFd is -1: poll ignores a negative fd, the write is skipped, revents never becomes non-zero, and with an infinite timeout the join blocks forever. A missing gWakeFd means the handlers cannot wake the thread, so signals wait for the next timeout, which may never come.

I'll have the destructor set an atomic flag, mQuit, before writing to the eventfd, and the loop will return when that flag is set rather than when revents is. Setting the flag before the write means a thread woken by the write always sees it, and a thread that has no fd to wake on sees it at its next pass. For that pass to come, I cap the poll timeout at a fixed fallback interval whenever either gWakeFd or mQuitFd is negative. When both fds exist the timeout is unchanged and the thread still sleeps until woken. The header needs the atomic member and its include. I'll also rewrite the two eventfd error messages so each names its role for the service thread.

In the run loop, sleep(1) returns early when a signal arrives, so SIGHUP or SIGUSR1 shortens the pass. I'll replace it with a nanosleep loop that resumes the remaining time after EINTR and stops early only when gStopRequested is set. Tests should make eventfd fail and check that the destructor returns within about the fallback interval and that a signal is handled. They should also check that a stop ends the one-second pause early while SIGHUP does not.